On Linux, the program's own options are read in two places. Main answers the information options. Then, only in the desktop build, the desktop layer scans the same arguments again for the daemon's switches and XSCREENSAVER_WINDOW and rewrites the command line into a preview. Main therefore carries desktop-only conditional code. I want the options read once by the program, and the platform told only where to draw: the command line, the root window, or a given window. The backend should just check that it can draw there. The desktop tests should cover only what stays in the desktop layer.

Today main calls answerInformationOption, then plat::linuxSetArguments and plat::linuxRegisterDialog. Under ROVANTA_DESKTOP it also calls desktop::applyHackArguments. That function reads XSCREENSAVER_WINDOW itself and calls scanHackArguments from hack_args.h. If the route is Root and no window was given, it picks the root window. It connects to X and checks the window with foreignWindow, and it prints one of three stderr messages when the window is unusable. It then builds the preview tail from /proc/self/exe. The desktop test file mirrors this split. It has a scan helper over scanHackArguments and the HackSwitches tests for parseXWindowId, the root and window-id routes, and option values that look like switches. It also has a previewTail round trip through chooseMode and parseWindowHandle, which is why it includes host_entry.h.

The problem is that the daemon's switches are program options, yet they live in the desktop backend, behind an #if in main. Because of that, argument parsing is done twice with different rules. The fix I want is for main to call readLinuxOptions once, passing it the environment variable. It answers any information request, then hands plat::StartLinuxProgram the dialog table and a draw target built by drawTargetOf. The backend's new start entry in its table is left with a narrow job. It returns CommandLine when there is nothing to draw into. Otherwise it resolves RootWindow to x11::rootWindow(), connects, and validates the window. It reports IntoWindow, WindowUnusable, or Failed, and main maps the last two to exit 1. The wording of the unusable-window message moves to main's reportUnusableWindow, since only the options know whether the window came from the environment or from --window-id.

I could instead keep applyHackArguments and just move the #if into the backend. That would leave the double parse in place, and the backend would still know option syntax, so I prefer the draw-target split. previewTail becomes part of the core's interface under linuxplat, declared next to setCommandLine. The core, not the desktop, rewrites the command line once it knows the window.

Some edge cases must keep their current behaviour wherever the parsing lands. A garbage XSCREENSAVER_WINDOW must yield window 0, not the root window, so the backend refuses it rather than drawing on the whole screen. A bare --window-id also gives 0. previewTail(0) must still parse back to 0 so the host refuses it with -1. The start function must call ensureSources before anything else, because a daemon may end us right after launching us.

For this test file, the header comment no longer mentions the daemon's switches. The scan helper and the HackSwitches tests go, since hack_args.h disappears. The previewTail round trip moves to the system tests as TheTailForAnotherProgramsWindowIsTheHostsPreviewOfIt, calling linuxplat::previewTail, and host_entry.h moves with it. The include of linux_platform.h changes from platform/linux to platform/core, because the header moves there. The dialog layout, pixel format and settings tests stay as they are.

The parser's cases still need a home. That is probably tests of readLinuxOptions in the options code, and I still need to look at where that lives. They should pin down decimal and hexadecimal ids with their limits, that --window-id wins over --root in either order, that option values are not switches, and that look-alikes such as -rooted or /root fall through to the command line. A backend test should check that a RootWindow target resolves to the root window and that a zero window reports WindowUnusable.